When a bid opening ends today, the only trace is the line in the operation log and the output window. Nothing is left in the package folder that says which project was opened, under which time stamp, when opening was allowed and by which organisation, what became of each bid file, or where its decrypted contents went. Every run, whether completed, failed or cancelled, should leave such a record beside the bid files. The window should say where the record went, or why it could not be written. The closing log entry should carry the record's SHA-256, so the two can be matched later.

Every end of a run except one goes through COpeningRun::End. It clears the wait cursor, stores lastEnd, posts WM_OPENING_FINISHED and logs the closing message. The exception is the cancel branch in CollectOpenerKeys, which does the same steps inline and logs only when CheckOperatorCert succeeds. Neither path keeps anything about the run beyond that log line. The facts I need for a record are gathered along the way and then dropped. The project name comes from rules, the time stamp from a temporary CTimeStampClient, and openTime and openOrg are only formatted for output. So I'll hold a COpeningRecord on the run and feed it as each fact arrives: SetProject after GetProjectName, SetServedOpeningTime after GetOpenTime, and SetOpeningOrganisation after GetOpenOrg.

The time stamp needs more care. The record should carry the authority's token, not just the time, and a temporary client loses the token as soon as GetTimeStamp returns. So the client becomes a member, timeStamps, and after a successful call I pass timeStamps.LastToken() together with timeStampTime. The client has to keep lastToken when a response carries one, and it is being split into AskAuthorities and Request so a token can also be requested over a given digest.

The record should say where each decrypted bid landed. The decryptor writes into "<bid>" under the holder's output folder, or into the first free numbered variant when that name is taken. Once Decrypt has run, the folder exists, so checking for a free name afterwards would give the next one. I have to work out the name just before Decrypt and keep it in openFolders only when the code is 0. NextOpenFolder strips the extension from the file name, tries the bare name and then " (2)", " (3)" and so on. It tests each candidate with symlink_status, so a dangling link still counts as taken. Bids that fail or never reach decryption get an empty folder in the record.

WriteRecord does the writing. With no files it returns nothing, because there is no package folder to write into. Otherwise it takes the folder from the first file's path, adds the operator certificate when one is available, adds every bid with its folder, sets the end and calls WriteOpeningRecord. It outputs record_written with the path and hash, or record_problem. It returns the suffix "（开标记录 SHA-256：…）" for the closing message, or an empty string if no JSON was written, so a failed write never puts a hash in the log. End calls it before PostFinished, so the record line reaches the window before the finish message. The cancel branch gets the same call and appends the suffix to its message. That branch still logs only when the operator certificate check passes.

The status and end naming helpers are leaving their current file. The JSON writer probably owns them now, and the enum spellings need a check that they still match.

For tests, the session tests should strip a trailing "（开标记录 SHA-256：<64 hex>）" before comparing log messages, and CountRecords should count that way too. Each run's last two window lines should be end_open_bidfile and then a line starting with record_written. The package should hold "开标记录-*.json" files, and each file's SHA-256 should match the hash in the log. The GUI test should check that the last line names the package path after record_written. I also want cases for a cancelled run, an early failure such as no time stamp, and a second opening of the same bid landing in the "(2)" folder.